The shell's windows, bars and tray views reach for the application singletons (CDiceApp::Instance(), CRollpouchApp::Instance()) to get the roll log, settings and the end of the command route. Without those singletons, nothing logs, toggles or saves quietly. The shell should be given its host explicitly so it works, and can be tested, without the global app.

Right now the main frame builds the roll log dock by handing CRollLogView a pointer to CDiceApp::Instance()->RollLog(). Elsewhere, the view, the die bar control, the bar-state code and the tray frame call CRollpouchApp::Instance(). Each of those is wrapped in a null check that quietly skips the log entry, the option toggle or the settings save. That ties the whole shell to the concrete application class. It also makes every feature silently optional.

I'm introducing a host interface. CRollpouchApp implements it, handing out the roll log, settings, tray host and last command target. The main frame and each CTableFrame/CTableView take it by reference, so the null checks go away because a host always exists. In this file the only change is to take the roll log from the frame's host and include the interface header instead of dice_app.h. A test should build the main frame with a fake host and check that rolls land in that host's log.